Starting kvd with the uinput option on a machine that has no /dev/uinput should not be fatal or noisy: the daemon should print a single warning and keep running. Also, launching a second kvd against the same root while one is already running must not silently clobber the first; it should refuse with a clear "another kvd" message and exit code 1.

Two startup behaviours need pinning down in the kvd tests. When the uinput flag is given but /dev/uinput is missing, the daemon should fall back and still reach the ready state. The output should contain "warning" exactly once, since repeated warnings on every attempt would flood the log. I probably need to check how the uinput setup path reports its failure, and make it warn once and continue rather than abort or retry loudly. The test has to skip on machines that do have /dev/uinput, because there the fallback never runs.

For the second case, a kvd already running on a root owns the pid file and socket. A second instance run with its own --log file should detect this, print something containing "another kvd", and exit with 1 without touching the first. The guard belongs in the pid-file or lock acquisition, before anything is created or removed. Otherwise the second process's cleanup could delete the live instance's pid file or socket. The test checks the exit code, the message, and that kvd_ is still running afterwards.